The C++ sources no longer match the project's formatter configuration. Several statements run past the configured column limit, and some multi-line calls are wrapped in a hand-made style that the formatter would lay out differently. These include long arithmetic expressions, `throw` statements built around `Format(...)` messages, and calls that take several lambdas. Because of this, a formatting check, or anyone running the formatter, produces unrelated whitespace churn in later changes. I want the affected files brought into line with the formatter's output and no change in behaviour or message text, so that future changes stay free of formatting noise.

Right now the code is laid out by hand in a few places that disagree with the formatter. In `TurnedRound` the dot-product initializer is written as two long lines aligned after the `=`, and they run past the limit. The `throw ECreationError(Format(...))` in the corner-failure path, and the `OffsetContour(ContourSides(...), offsets)` returns in `TAbstractFrame::CalcFillSize` and `TFalshPart::CalcFillSize`, are wrapped with deep continuation alignment that follows the opening parenthesis. The same patterns appear elsewhere. There is a long `EXPECT_EQ` line in a test, `throw EInterfaceError(Format(...))` blocks in the glass code, `OwnedRecords`/`OptionalRecord` calls with two lambdas in the stream-record code, a one-line `if constexpr` chain, and an include that sits out of sorted order.

The cause is that this code was not run through the current formatter configuration. I do not want to relax the configuration to fit the existing layout, because then the rest of the tree would drift. I also do not want to fix lines by hand to an approximation of the formatter's output, because the next formatter run would change them again. The right move is to apply the formatter as configured and accept its output. Sometimes that output reads slightly differently from what a person would choose. For example, it breaks after `throw ECreationError(` and indents `Format(` on its own line. It also puts both `ContourSides` lambdas on one continuation line. It collapses `GetNotStdAngleCount` back onto a single line because it now fits.

Since this is whitespace only, the main risk is splitting string literals. The error messages use adjacent literal concatenation across lines. I need to confirm that the pieces still join into the same text, with the same `%` specifiers in the same order, so that `Format` receives identical arguments. That includes the existing wording of the Russian messages. I leave the wording untouched: a layout pass is not the place to edit message text. I also check that the `if constexpr` branches keep their pairing when split onto separate lines. The include reordering moves `construction/stream_records.h` into alphabetical position. That is fine only if no header depends on being included after the others, which probably holds but needs a build to confirm.

Every file the formatter touches belongs in the same change, so the tree is clean afterwards. That covers the geometry code with `CalcFillSize`, the test file, the glass code, the stream-record templates and the part-line code. Other files may need the same treatment once I run the formatter across the whole project.

No new test is needed, because the behaviour must not change. What should hold is that the project builds and the existing tests pass unmodified, including the `PartQueries` cases. A formatting check over the tree should then report no differences. Ideally that check runs regularly so this drift does not come back.